Today every picture is recorded the moment a redraw is asked for, even for views nobody is looking at, which wastes work after loads and setting changes. I want a way to mark pictures as out of date so that each is recorded only when it is first asked for, from the data as they stand then, and only once. The overlays' frequency axis should still be fixed at the moment of marking, because the next measurement uses it to decide whether the overlays are kept. Separately, the M1/M2 labels in the time view land on top of the curves; they should keep clear of whatever curves the view shows.

At present a picture exists only once renderView records it and publish swaps it into g_pictures under g_pictureMutex. picture(kind) simply hands back whatever sits in the slot, or the empty picture. So any caller wanting fresh pictures must record them all immediately, including views that are never displayed. I want a per-slot deferral flag, g_deferred, guarded by the same mutex. Marking a picture sets the flag, and picture() records the slot on demand when it sees the flag.

Slots and render codes do not line up one to one. Slot 0 is the start picture, slots 1 to 6 are the views, then come the overlay and the sum. I need a small mapping, codeOfSlot: slot 7 gives RenderCode::Overlay, slot 8 gives RenderCode::Sum, and any other slot is cast straight across. The marking entry takes a render code. For RenderCode::All it fills every flag. Otherwise it flags the slot or slots whose code matches.

One side effect cannot wait. When the overlay picture is recorded, the store's overlayAxisIndex is taken from displaySettings().axisSets[1].x, and the next measurement decides by it whether the overlays survive. So marking All or Overlay sets that index at once, not when the picture is first asked for.

The locking needs care. picture() reads the flag under the lock and then releases it before calling renderView, because the recording publishes under the same non-recursive mutex. publish clears the slot's flag as it installs the picture, so an explicit renderView after a deferral also takes the deferral away, and a second request gets the same pointer back. resetPictures clears all flags along with the pictures. Two threads could both see the flag and both record; that is only duplicated work, since each publish swaps cleanly. If a renderView call ever fails to publish into its slot, the flag stays set and the slot is re-recorded on every request. I will keep that in mind rather than add extra bookkeeping.

For the time view I gather the point lists of the curves actually shown: the time signal when showTimeSignal is set and the step response when showStepResponse is set. I fetch them with timeCurvePoints, using the same curve numbers 1 and 11 that the drawing uses. I pass them to drawMarker so it can probably place each label where no point falls under its text. Hidden curves must not push the labels around, so only the shown ones go in. The markers are still drawn before the curves.

A test should mark All and check that overlayAxisIndex equals axisSets[1].x immediately. It should then change a user text before the first request and see the new text in picture(3). Two requests must return the same pointer. After marking and then explicitly recording one view, a later data change must not alter the picture that comes back.